The Win32 Form1 test checks the window's layout against twips numbers typed into the test itself: the client size (3542 by 2058) and where Text1 stands inside Frame2. The window code keeps its own copy of those numbers, and the Qt test and the About box tests keep theirs. When the layout is described once and shared, these tests should check every control against that one description, not a hand-picked few. Then a change to the form is made in one place and every front end's test follows it.

Right now the test reads the main window's style and then measures things by hand. It gets the screen's dpi from win32::ScreenDotsPerInch, converts 3542 and 2058 twips with TwipsToPixels, and compares those with the client rectangle. It then maps Text1's window rectangle into client coordinates and checks its left (126 + 126 twips), top (252) and width (2282). Only one control is checked, and the numbers are copies of constants that form1.cpp is dropping in favour of forms::Form1Design. If the test kept its own copies, the two could drift apart without any failure.

I plan to replace the hand measuring with the shared helper from tests/support/designed_win32.h. It takes the main window, forms::Form1Design, and a function that finds the control for each index in the design. form1.cpp now numbers its controls from ControlId::Frame2 in the description's order, and it asserts at compile time that Combo1 lands where it should. So the test can map index to control with GetDlgItem(Main, int(ControlId::Frame2) + int(Index)). That keeps the test tied to the same numbering rule as the window. Because the helper does the twips conversion, the test no longer includes win32host/twips.h. The style checks stay as they are: no thick frame or maximise box, and a minimise box.

Frames matter. Controls inside a frame are placed from the frame's corner, and the helper probably accounts for that, since the old test added Frame2's 126 twips to Text1's left. I still need to confirm this in designed_win32.h. The test should cover every control in the description and not skip on dpi other than 96. The rest of the test, such as the combo selection and the menus, stays unchanged.